Scanning now waits for each server's properties reply as well as its status and player list. Some servers answer the status and player list completely but never send their properties. For such a server the scan step should keep waiting until its time runs out and then move on. It must still count as a server that answered: the history should store one answered sample with the right player count, and the list row should show the server's name. The server should not be recorded as silent just because one optional reply never came.

The scan has changed. A step no longer moves on once the status and the player list have arrived, because the properties reply carries the bot count that the humans figures depend on. The scan-pacing test now sends a properties datagram before the player list before it expects "scan next". What is less clear is the other path, where the properties never come and the step's timer ends it. I need to check what the session records in that case. My worry is that the time-out path probably takes the same route as a server that never answered at all. A sample written there would then be marked unanswered, even though the name and players are already in the row.

I don't want to end the step as soon as the players arrive. That would lose the properties for servers that do send them, only a little later. Giving the properties their own shorter wait would add another timer for no gain. The simpler rule is this: the step's time-out ends the wait as usual, and whether the step counts as answered depends on whether the server's status arrived. It should not depend on whether every reply arrived. The properties are extra information, not proof that the server is alive.

The test needs to pin down the timing and the outcome. First, after the echo, the full status and a final player datagram, the scan's onFinished must not have run yet. Then, after the scan timer fires, it must have run exactly once. The history needs a ManualClock and a ManualTimer so the sample is deterministic. Exactly one sample should exist for 10.0.0.1:7777, marked isAnswered, with one player, and row 0 should show "Arena". The test also detaches the history at the end, so the session never holds a pointer to the history after it is destroyed.